The page and dialog class names in the editor do not follow one consistent pattern. Some are singular (CCivilization, CLeader), some use abbreviations or an odd spelling (CCiv_Properties, CShips_Property, CGalaxy_Streets), and the hub window is called COverview. That makes them hard to find and to tell apart, so the classes and their headers are being renamed to a regular scheme: plural page names, and dialogs named after their page plus what they edit. This test file still uses the old names, so it has to follow the rename and still build. Its checks must stay the same.

This file holds the GUI tests that check which description is shown in both shipped languages when the pointer hovers. One test opens the civilization page and its abilities dialog. It moves the mouse over an ability button and a cost field and compares the description text with the shipped strings. The other test opens the leader page, hovers over a row in the skills list, and checks the skill description with the leader's name put in. Both still include and name the old classes: CCivilization, CCiv_Properties and CLeader, with headers of the same names under pages/civilizations and pages/leaders.

The rename moves these to CCivilizations, CCivilizations_Abilities and CLeaders. The headers are renamed with them: CCivilizations.h, CCivilizations_Abilities.h and CLeaders.h. Once the old headers are gone, this file no longer compiles, so the only thing to decide here is the mechanical substitution. Every use goes through static members of those classes: kAbilities, kPicks, kDescription, buttonOf, costOf, kSkills and kLeaders. I expect the new classes to keep these member names, because the other test files that change alongside still use CCivilizations::kAbilities and Dialog::buttonOf under the new names. So I keep each identifier and change only the class qualifier.

I could add a type alias for the old names, as the abilities dialog test does with its Dialog alias for CCivilizations_Abilities. Keeping deprecated aliases would hide the rename and leave two names for one class. A local alias in this file would also make the hover code read differently from the rest of the suite. Spelling out the new names is clearer, and grep then finds no old name left.

Some things must not move. The hover order stays the same: first a move to kPicks or kLeaders, so the later move really reports a change, then the target. The cost field and the return hover before the screenshot stay, as do the expected strings from shipped() and descriptionIndex. The constructor arguments stay too: the page takes workspace, and the dialog takes the page, index 0 and the kAbilities item. The leader row index 2 and its isSkill assertion are untouched. Screenshot names such as "abilities" are plain strings and do not follow the class rename.

Elsewhere the same rename touches the input-path tests, the abilities dialog tests and the search window test. The input-path tests also carry the PageRow name strings "CCivilizations" and "CLeaders", which their find_if lookups must match. In the search window test, COverview becomes CHub; in the input-path tests, CGalaxy_Streets becomes CGalaxy_Lanes, and CShips_Property becomes CShips_Design. In this file, the only old names are the three civilization and leader classes. The build files and the page registration in the hub probably list the header paths and still need a look.

No new test is needed. The existing assertions are the check that behaviour did not change. In both languages, the description under the pointer must equal the shipped text, must start with the expected words, and for leaders must contain the leader's name. If these still pass, along with the screenshots, the rename only changed names.